The score-text parsing test lists its cases one per line, so a short table of inputs and expected scores runs long and is hard to scan. I'd like it laid out compactly, with the integer-limit cases easy to spot. Every case should stay, and nothing the test checks should change.

`ReadsTheNumberOrNothing` has a table of 14 text/score pairs. Each pair sits on its own line, indented far right under the long declaration. Then a loop checks `parseScore(text)` against each expected value and prints the text on failure.

The cases pin down distinct behaviour. Blanks are trimmed, and halves round to even: "2.5" gives 2, "3.5" gives 4, "-0.5" gives 0. Just-over-half inputs round up, bare ".6" and "5." parse, and the INT32_MAX/INT32_MIN bounds hold, including "-2147483647.5" giving INT32_MIN. None of these is redundant, so I won't drop any, even though nearby tests are being slimmed.

I'll reflow the initializer into a grid of four pairs per row. The fourth column gathers the limit cases (2147483647, -2147483648, -2147483647.5) next to the small and rounding cases. Reordering is harmless because each EXPECT_EQ is independent and names its input. The loop stays as it is. The only check needed is that all 14 pairs survive with the same expected values.